The main window can test and run mirror jobs, but it gives users no way to create, change, copy or delete them. The Add, Edit and Remove buttons and the Jobs menu do nothing to the job list. Users need to manage jobs from the window: add a new job, edit the selected one (also by double-clicking its row), duplicate it, and remove it. Removal must keep working correctly while a run is in progress.

Today buildButtonRow connects only the Test, Sync Now and Stop buttons. The Add, Edit and Remove buttons are created there but are never wired to anything. The Jobs menu offers only Test Connection and Sync Selected Now. I will declare onAddJob, onEditJob, onDuplicateJob and onRemoveJob as private slots and implement them in a separate jobs source file. I will connect the three buttons to them and put Add/Edit/Duplicate/Remove at the top of the Jobs menu, with a separator above the existing run actions. Editing also hooks into itemDoubleClicked on the table, and the edit slot can ignore that signal's item argument. Duplicate goes only in the menu; I am not adding a fourth button to the row.

The tricky case is removal. The queue tracks the running job by index. If a job is deleted, every later index shifts, and the job that is running may be the one being removed. A helper, reindexAfterRemoval, will fix up runningIndex and the queued indices. When the removed job is the one running, runningIndex becomes kRemovedJobRunning, which is -2. For that to work, isRunning has to mean "not -1" instead of "≥ 0", so the run can drain without its result being stored on any job. Tests should check that the buttons and menu actions exist and act, that changes persist to the stored settings, and that removing a running job leaves the other rows' results intact.